After a log-out, the app's copy of the last login reply still holds the old player's token, user id, device code, versions and reward counts. The next login only overwrites those fields. Until then, anything that reads them sees a player who is gone. A log-out should leave nothing known of any login.

AppInfo keeps every field of the last login reply as a raw QJsonValue. Its comment says plainly that nothing clears it and the next login overwrites every field. So between a log-out and the next login, readers get stale values. That matters now because the session is gaining an end: TokenManage gets endSession, and RunReporter decides which waiting reports to send by comparing a report's player with the session's user id. AppInfo needs the same kind of reset. It should mark all eight fields (the versions, IMEICode, RewardMsgCount, SingleReward, Token, UserId, WinVer) Undefined, which matches how TokenManage blanks its keys. I use Undefined rather than Null or empty text because the fields store whatever the reply sent, and Undefined means "not sent" rather than a sent empty value.

I'll update the class comment to say a log-out clears the fields. Whoever handles log-out still needs a look so that it actually calls this. A test should check that after clearing, every getter returns an undefined value, and that a following set works normally.